One benchmark report prints its figures' table with its own copy of the shared head and row code, because the shared printer fixes the figure-name width at 44 and the budget column at 10. That report needs 48 and 8. The shared printer should accept per-table widths, so the two copies cannot drift apart while existing callers keep their layout.

Today printFigureHead and printFigureRow hard-code the figure-name width to 44 and the budget column to 10. The report() / reportRow() pair in another benchmark has longer figure names and a short ratio budget such as "≤ 1.5×". So it rebuilds the same head and the same row format by hand at 48 and 8, and that code has to track any change to the shared helpers. I plan to give both helpers a small struct of column widths whose defaults are 44 and 10. Existing callers then compile and print unchanged. The report passes one constant with 48 and 8 to both the head and the rows, so they always line up. I prefer this to two loose int parameters, because the head and the rows must agree and a single value carried to both keeps them in step.

The "not measured" line and reportMemory also pad to the figure width. They should read it from the same constant instead of a literal 48. reportRow can then hand its ratio test straight to printFigureRow and return that result. A test should check that a default call still gives the 44/10 layout, and that a head and row printed with custom widths line up column for column, including the multi-byte "×" and "≤" characters.